The host has no way to ask a plug-in to send a remote-console command to one of its servers and get the reply lines back. The plug-in's message window ignores such a request. Tools like rvprobe need this so they can run a console command against a server and print what comes back. A request should be routed to the server's record. It should fail with a clear result code when the server is unknown or when the plug-in has no console for it.

The plug-in window procedure handles its known RVPM_ messages, such as RVPM_SHOWPANE, and passes everything else to DefWindowProc. A console-command request therefore gets a meaningless default result. I am adding a case for RVPM_CONSOLECOMMAND. Like the show-pane case, it treats wParam as a pointer to a message struct, here RVConsoleCommandMsg with a server handle, a command string and a receiver. Unlike show-pane, the result matters to the caller, so the handler returns an LRESULT instead of a fixed 0. I look up the entry in serverMap, as OnShowPane does. The plug-in does the actual sending through a new optional SendConsoleCommand hook in rvPluginHooks, because only the plug-in knows its protocol and session. The framework stays a router.

For the edge cases, a null message or a null server pointer counts as an unknown server and returns RV_NOT_FOUND, the same as a handle that isn't in the map. A plug-in that doesn't set the hook returns RV_NOT_INITIALIZED. A null command becomes an empty string, so the hook always gets a valid wstring. The receiver is passed through as given, null included. The hooks struct needs the new member, and RVResult.h is needed for the codes. A test should pin down three things: an unknown server gives -6, a zero wParam gives -6, and a known server on a plug-in without the hook gives -7.